Port numbers in the policy document are read too loosely. A value such as 69654 is silently cut to 16 bits and becomes 4118, and items with signs, blanks, trailing text or huge values are partly accepted. A bad agentPort or managerPort is reported, yet the pass still succeeds and emits rules. Errors found after parsing, such as a missing agent port, still produce a blob. Every port item should be a plain 16-bit number, with base prefixes allowed. Any bad list, and any counted error, should fail the run at the right line, leave no output and keep the old files.

Today a port item goes through a conversion that keeps only the low 16 bits, so 69654 turns into 4118. That is worse than rejecting it, because the rule then filters a real port nobody asked for. The same loose reading lets "443x" through. The existing AgentAndManagerRulesMirrorEachOther test even depends on this: it feeds managerPort "443x", expects "error in zvm port list" in the output, and still expects compile to return 0 and eight rules. So an error is counted, but the pass goes on and builds rules from the rest.

I want one strict reader for a single item. I plan to call it zvc_read_port, and both the settings path and ruleFilters3bPortList will use it. It takes a cursor and an out value. It accepts digits with the usual 0x and leading-zero prefixes. It refuses a sign, a leading or trailing blank, any text left in the item, an empty item, a bare "0x", an invalid octal such as "09", and anything above 65535, including values that overflow a 32-bit or 64-bit conversion. On failure it leaves the out value alone and still moves the cursor past the next comma. That way the caller can report the item and carry on with the next one. I'd rather have one reader than patch the two call sites apart, since two readers drift over time.

The two callers treat a failure differently. ruleFilters3bPortList reports "error in agent port list", counts it in ps->errors and skips the item. So "-1,4118" still matches 4118, and "69654" no longer matches it. A bad agentPort or managerPort setting is reported at the line of its SystemSetting element. Because the count is now nonzero, the pass fails before any rule comes from that list, and pfrules stays empty. One edge is deliberate: a trailing comma ends the list and is fine, but an empty item in the middle, as in "4118,,4119", is an error.

The second cause is that errors found after the parse, in the completion step, are counted but do not fail the pass. "agent port not defined" on an empty fset should now return -1 and print the "N errors during parsing" summary, the same as parse-time errors. At the program level this means exit status 1, the old .vqf and stats left untouched, and no temporary file left behind. A run without -s that fails should not create the blob at all. The mirror test needs a valid managerPort of "443" and a clean compile. The earlier program test expected a blob written despite counted errors, so it has to be replaced.

Line numbers need a check too. I want the reported line to be the element's own, and the document is read in large blocks. If line numbers are tracked by hand per block, they may drift, so I'd rely on expat's current line. A test should pin that down with a document of several megabytes, an unrecognised element far into it, a very long attribute, and spurious text two lines later.

The tests should cover a case table for the reader that checks the return code, the value, whether the value is untouched on failure, and where the cursor ends up. They should also cover the helper's stderr and error count, the table of bad settings with their line-numbered message and zero rules, the completion error summary, and the line test across read blocks.